At program exit, text the program has held back, such as a trailing partial line, can appear before output that stdout still buffers. That scrambles the end of the output. Everything written to stdout should come out in the order the program wrote it, including at exit.

In startEditor, stdout is replaced by a custom stream set to line buffering with BUFSIZ, and writeOutput splits each write at the last newline, probably keeping the text after it in tail. At exit, releaseTail is registered with atexit. It clears tail after writing it out, but the stream's own buffer still holds whatever it hasn't passed to writeOutput yet. Short of a newline or a full buffer, that buffer only drains when stdio closes streams, which happens after the atexit handlers run. So the held tail goes out first and the buffered text follows it, in the wrong order.

The fix is to fflush(stdout) first and only then call releaseTail, and to register that pair with atexit in place of releaseTail. Calling fflush inside releaseTail itself would be wrong if releaseTail is also called from elsewhere, for example before readline redraws, so I'll keep it separate. A test should write a partial line that stays in the stream buffer, then exit, and check that the output order is preserved.